SQL statements across the data layer still spell out table names such as Staff, Leave, Replace, Special, Adjust and Business as text inside the statement strings. The schema already defines these tables elsewhere, so each name lives in two places. If a table is renamed or has to be written differently, some statements will be missed and will fail only when they run. The attendance reader's rules queries have the same problem. Every statement should take its table name from the single schema definition, and the SQL it produces and the rows it returns should stay the same.

In the attendance reader, TRulesRows bundles a record selection with a function that turns a record into a row. Its Select takes the rest of the statement after "from" and returns "select <columns> from <rest>". So each caller writes the table name and the "where" itself: ReadLeave passes "Leave where Active<>0 and …", ReadReplacements and ReadReplacementsWorkedBy pass "Replace where …", and ReadSpecials passes "Special where …". The column list comes from the schema, but the table name is typed by hand next to it, so the two can drift apart.

The cause is that Select only knows the columns and not the table they belong to. LeaveColumns(), ReplaceColumns() and SpecialColumns() can report their table through Table(), so I will add a Table member to TRulesRows, filled in by LeaveRows, ReplaceRows and SpecialRows from those column sets. Select then takes only the condition and builds "select <columns> from <Table> where <condition>". The struct is brace-initialised, so all three factories must list the table first, ahead of All and RowOf. Reading the table from the same column set that supplies All keeps the name and the columns together.

The code suggests another way: keep Select(rest) and have each caller build its rest from a per-table constant such as Leave::Table, as the other stores now do. I prefer moving the table into the struct. Each rules caller currently repeats the table and the word "where", and the struct already knows which table it reads. A Select that takes only a condition leaves nothing for a caller to get wrong. The cost is that a statement with no condition can no longer go through Select. Every current caller has a condition, so nothing is lost today.

Some edge cases need a look. ReadSpecials had only MayCoverRange as its condition, so it now passes that string on its own. The unfiltered path appends " ORDER BY Num" after the statement. That still works, because the where clause is still the last part. ReadForIds probably appends an id filter to the same sql, so I need to confirm that its addition still fits after a where clause. The text there has not changed, so it probably does. ReadReplacementsWorkedBy still uses one placeholder per id in each chunk, so the bound values line up as before.

Other stores change in the same way. The exception-table mapping returns Adjust::Table, Leave::Table, Replace::Table and Special::Table instead of wrapping TableName in QLatin1String. The Adjust loaders, the Leave, Replace and Special list statements (which keep their aliases l, r and s), the staff readers and the Business position queries all take the table name as a placeholder argument. That includes the update on Staff in MoveHolders. In each of these the argument numbers shift, for example "%2%3" in ReadUsers and "%3" for the placeholders in ReadUsersOfNums, so I must check that every arg list matches its new positions.

A test should check that each rules reader produces the same SQL text as before, with and without owners, for Leave, Replace, Replace-by-worker and Special. It should also check that the readers return the same rows against a fixture database. For the other stores, a check that the generated statements still name the right table, and that the alias joins on Leave, Replace and Special still resolve, would catch a misnumbered placeholder.